The shared setup-form frame check is too rigid for some modules. It assumes the OK button always reads "&Да" in Russian and "&OK" in English, and that the module's picture is always 32×32. Some module forms label OK differently or show a 64×32 picture, so they cannot use the common check. Let these forms pass while keeping the existing defaults for every other module.

Today ExpectFrame checks the OK button's text against fixed strings, "&Да" and "&OK", and expects the picture's pixmap in GainBox to be exactly QSize(32, 32). The Russian group heading can already be passed in as gainRussian, but the OK text cannot. So a form whose OK button reads differently, or whose picture is wider, fails the whole frame check. That forces its test to skip the shared helper instead of reusing it. I'll add okRussian and okEnglish parameters and feed them into ExpectTexts, the same way gainRussian is handled. Their default values in the header will keep the current texts, so existing callers stay unchanged. InEachLanguage also has to take these two parameters and pass them on, because that is how most tests reach ExpectFrame.

For the picture, a parameter would spread through every call site for very little gain. I'll instead accept either 32×32 or 64×32, which are the two sizes I know about. That loosens the check a little, but it is cheap. To make up for it, I'll also require that the Picture widget's own size matches the pixmap's size. That catches the case where a wide pixmap is clipped by a widget sized for 32×32. The tests should pin down that both the default and the overridden OK texts are checked in both languages, and that the widget's size follows the pixmap for either picture size.